While Wine's server holds the prefix's registry, a restore point is made by exporting the registry through Wine, and that export covers the whole registry even when the change about to happen touches only one root. That is probably much more work than needed and risks the export timing out, which leaves no restore point at all. A restore point taken while the registry is held should export only the keys the coming change can touch. Its note should say so, and the tests should keep holding that only whole restore points get numbers and only the ten newest stay.

Today BeginRestorePoint asks the Registry for ExportWhileHeld(building). HiveRegistry answers with nothing when there is no write log or Wine's server is not running, and the hive files are copied instead. Otherwise it calls ExportThroughWine on the prefix folder and the building folder, with no notion of which keys matter. SetRestorePoint has no way to learn what the change is about, so every held-registry restore point is a full export. The status it returns becomes the restore point's status, and a failure such as ERROR_WINE_TOOL_TIMED_OUT means no numbered folder.

I want the caller to say which roots it is about to change. I'll give SetRestorePoint a trailing `changing` list of RegRoot, defaulting to kEveryRegistryRoot, so that callers that don't care keep today's scope. The list goes through BeginRestorePoint into ExportWhileHeld. Adding a default rather than making the argument required keeps existing callers compiling. The removal path should probably pass the roots it actually touches, and those call sites still need a look. The header comment and the note text should both say that a held export holds only the keys the change touches.

Inside HiveRegistry the roots have to become keys in Wine's own terms, because Wine stores the machine key, the user key and the default user separately. HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG live in the machine key. HKEY_CURRENT_USER lives in the user key. The classes root is merged from both, so it needs HKLM and HKCU. HKEY_USERS may mean the current user or the default user, so it needs HKCU and HKU\.Default. I'll collect these keys without duplicates using find_first_of over the wanted roots and pass them to ExportThroughWine. Exporting each Windows root by its own name would miss that HKCR and HKU are views over the same stored data, so I map onto the storage instead. If the list comes in empty, the key list is empty too. What ExportThroughWine does with an empty list still needs a check, though the default keeps that out of the normal paths.

In the test file, the HeldRegistry stub has to match the new override signature. It ignores the roots and its callback no longer needs the folder. I'll merge the two tests into one so that the numbering carries across. First the held export runs once with ERROR_SUCCESS and once with ERROR_WINE_TOOL_TIMED_OUT, and the status must equal each result. Snapshot(1) must then hold the exported file and no user.reg. Then Begin for "removal 2" through "removal 12" must get sequence numbers 2 through 12 exactly. That proves the timed-out attempt took no number, which replaces the old check on the return value and the single-entry folder count.

Next, a forked child makes a restore point whose export raises SIGKILL mid-way. The parent waits, runs RemoveIncompleteRestorePoints, and checks that the folder holds exactly "3" through "12" in sorted string order: the ten newest, with the killed attempt's leftovers gone. Snapshot(12)'s user.reg must match the prefix's, since those Begins copy hive files. I'll drop the intermediate count of eleven entries and the WIFSIGNALED check, so a plain wait is enough.

This stub doesn't exercise the mapping from roots to keys. A separate test should probably pin down that HKCR yields both HKLM and HKCU, and that HKU adds HKU\.Default.